On Linux the window area answers only for its theme. The frontend has no way to ask the GTK window about itself: its title, whether it is focused, maximized, minimized, fullscreen, visible, resizable or decorated, its position and size inside and outside the frame, its scale factor, where the web view sits, or whether devtools is open. It also cannot toggle maximize or devtools. The headless test backend already answers these through the new window commands, so the GTK backend needs to answer them too. Apps need this to draw custom title bars and keep their UI in step with the real window.

The GTK backend implements the window backend interface, but its header now declares describe(), toggle_maximize() and toggle_devtools() as overrides, and the .cpp has no bodies for them. The headless backend keeps a WindowState built from settings and flips fields when asked. The window area commands probably read these states through target_state and answer one field at a time. So GTK has to fill a WindowState from the live window, and every method has to begin with the alive() check the other methods use, so a destroyed window is refused and not touched.

Most fields come straight from GTK 3 getters. These are gtk_window_get_title (null becomes an empty string), get_deletable, get_decorated, gtk_widget_get_sensitive for enabled, is_active for focused, get_resizable, is_maximized and get_visible. Fullscreen and minimized come from the GdkWindowState flags, but only when a GdkWindow exists, because an unrealized window has none. GTK 3 cannot tell me whether the window manager keeps the window on top, so I report the setting that was asked for and say so in a comment. I treat maximizable as the setting and also require resizable, which matches the headless toggle. Minimizable is also just the setting.

Geometry is the tricky part. GTK gives logical pixels, and WindowState uses physical positions and sizes. I multiply by gtk_widget_get_scale_factor, and I clamp sizes at zero before casting to unsigned so a negative value cannot wrap. The inner position uses gdk_window_get_origin when there is a surface and gtk_window_get_position when there is not. The outer rectangle uses gdk_window_get_frame_extents. Without a surface, outer simply equals inner. The webview bounds stay logical. I get them with gtk_widget_translate_coordinates from the view to the window and the view's allocated width and height. Using std::max needs <algorithm>.

Devtools state is harder. WebKitGTK has no "is the inspector open" getter that I want to rely on, so I keep a devtools_open_ flag in the backend (it is declared in the header). toggle_devtools flips it when it shows or closes the inspector. I also connect to the inspector's "closed" signal, so closing it by hand resets the flag. If developer extras are off (only debug builds that allow devtools turn them on in build()), the toggle does nothing and still succeeds, because calling show would fail anyway. toggle_maximize likewise does nothing unless the window is both maximizable and resizable. Otherwise it maximizes or unmaximizes based on gtk_window_is_maximized. The GTK call is asynchronous, so describe() right after a toggle may still report the old value. The headless flip is synchronous, which is fine for tests but not a guarantee on GTK.

The signal goes into signals_ beside the others, so it is disconnected before the objects go away, as the member order comment requires. The lambda captures this and writes only a bool. That matches how the existing load-changed hook captures this.

Tests run against the headless backend. They should check that the first describe() reflects the settings (position from x and y or zero, size, scale 1, webview filling the window). They should check that toggle_maximize flips maximized only when the window is maximizable and resizable, that toggle_devtools flips devtools_open, and that describe on a closed window is rejected. For GTK, a manual check is worth doing: inner and outer sizes under scale 2, and closing the inspector window and seeing devtools_open go false.